When `unpack` is pointed at a target directory that cannot be created, for instance one that sits below a plain file, it exits with status 1 but gives no reason on stderr. The only trace is an informational log line. The same gap exists for a directory entry inside the archive whose directory cannot be made: it is logged and then quietly skipped. Users should be told why the unpack failed, and the message should say "can not create" and name the path. A directory that cannot be made should count as a refused entry, like other problem entries.

In `Unpacker`, when `QDir().mkpath(outDir)` fails at the start, the code writes a `qInfo()` line saying "can not create" and returns false. It does not touch `error`. Whatever reports the failure to the command-line user therefore probably has an empty string to show. The exit code is right, but the reason goes only to the log, and that log is not stderr output the user can rely on. `extractDirectory` behaves the same way: if `mkpath(target)` fails it writes a `qInfo()` line with the entry name and carries on. The entry then drops out of the result without being counted anywhere.

For the top-level case I fill `error` with "can not create" followed by the path, but only if `error` is still empty. I keep that guard because `error` may already hold a more specific message set earlier, and a later, more general one should not overwrite it. I leave the `qInfo()` line in place so existing logging stays the same. Returning false stays as it is.

For a directory entry inside the archive, I could also just set `error`. But the struct already has `refuse(name, reason)`, which the Unicode-normalisation check and probably the other hostile-entry checks use. A directory that cannot be made is one entry that did not land, which is the same kind of outcome as those. Routing it through `refuse` keeps it in whatever list or report the refused entries feed. It also gives the user a message in the shared wording. The reason I pass is "the directory can not be created". Whether `refuse` also sets `error` or changes the overall result needs a check in its body. I don't want to assume it stops the unpack.

Edge cases: `outDir` may already exist as a file, or its parent may be a file. In both cases `mkpath` fails and the new message names `outDir` as given, which is what the user typed. `unzipReplacing` first creates a fresh temporary directory and unzips into that, so the top-level mkpath there is unlikely to fail. Its own "can not create a directory beside" messages already cover that path. The new message matters mainly for a plain `unzip` call. I should also check that the CLI really prints `error` on failure. The test depends on it.

While in the file I am wrapping a few over-long lines to fit the project's column limit. These are the `keys[]` initialiser, the normalisation `refuse` message, the "leaving out" debug line, the two `QTemporaryDir` constructions in `unzipReplacing`, and the `report->problem` assignment in `zip`. None of these changes behaviour.

For tests, the CLI suite gets a case that packs the skin directory into `a.zip`, then unpacks it to `notzip.zip/out`. `notzip.zip` is presumably a plain file in the fixture. The case checks for exit code 1 and that stderr contains "can not create". The existing hostile-entry test should match the wording that `refuse` produces, probably "refused ", rather than "refusing". It should use `QVERIFY2` with stderr so that a failure shows what was actually printed.